Two test files each carry their own hand-written copy of 64-bit FNV-1a. One is the replay test that hashes a --dump and the events stream. The other is the header test, which needs the same hash written as text. If one copy drifts, the header check and the replay check can quietly disagree about the same bytes. The tests should share one implementation.

In the replay test, a file-local Fnv1a takes a std::string. It starts from the FNV offset basis and, for each unsigned byte, xors it in and multiplies by the 64-bit FNV prime. The header test repeats the same loop inside Fnv1aText before it formats the result as a 0x-prefixed 16-digit hex string. Nothing ties the two copies together. That matters because the header test's comment says its value must match what the replay tests compute for a --dump. I plan to move the function into a shared support header, probably with a matching source file, put it in a testsupport namespace, and call testsupport::Fnv1a from both places.

Fnv1aText keeps its own snprintf formatting. The replay test keeps its Hex helper, because the two format differently. The shared routine has to keep the exact constants and the byte-wise unsigned char handling. If either changes, every recorded hash in kReplays becomes wrong. The build rules for the test targets still need a look so they can find the new support header, and a source file if there is one. The existing recorded hashes in kReplays, together with the header test, are what pin down that the behaviour stayed the same.